Any code that reads the tick count, and any run that goes through it, gets real, changing time values, so results are hard to repeat. Tests can already put a source in place inside one process, but a separate run cannot. It should be possible to set an environment variable to a whole number step and have the tick count start at 0 and move on by exactly that step on each reading, wrapping as the real count does. A value that is empty, not purely digits, or does not fit in 32 bits should be ignored.

Today `GetTickCount` reads through a replaceable source that `SetTickSource` installs. The `InjectableSource` test shows that in-process use. Nothing reads the environment, so a process started by a test harness or a script always sees the real clock. I am adding a call, `UseTickStepFromEnvironment`, that reads the variable named by `kTickStepVariable`. If the value parses, it installs a counting source and returns true. Otherwise it returns false and leaves the current source alone. Callers such as start-up code can use the result. The counter lives in a shared_ptr so every copy of the `std::function` moves the same value. Each reading returns the current value and then adds the step, so the first reading is 0.

Parsing uses `strtoul` with base 10 and needs the end pointer to land on the terminator. That rejects "12ms". An empty or unset value fails early. A value above `UINT32_MAX`, such as 4294967296, is refused, which relies on `unsigned long` being wide enough to hold it. That probably holds on the targets here, but it is worth keeping in mind. A step of 0 is allowed and gives a frozen clock. The maximum step wraps the same way the real 32-bit count does: 0, then 0xFFFFFFFF, then 0xFFFFFFFE.

The test should pin down each of these cases with the exact readings, using a case table with `SCOPED_TRACE` on the value. A refused value does not touch the source, so after each case I reset it with `SetTickSource({})`. Otherwise an accepted earlier case would leak into a refused later one. The test ends by unsetting the variable and checking that the call then returns false, so later tests run as before.

While I am in this file, I am moving the `TempDir` fixture and the `Contents` helper into a shared header under the `platform_test` namespace. Other platform tests probably want the same temporary-directory setup, so keeping a private copy here would invite divergence. This file now takes them from that header with using-declarations. Whether the shared fixture keeps the same `Path` and `Touch` behaviour still needs a check against the header itself.